Selection state is being moved off the map data and into the view, which the shell carries across loads and script runs. Two things are still missing. Running a script should no longer count a mere change in which lights or pivots are selected as a content change. When the script returns the map copy it was given, the shell should be able to keep the user's current view and selection.

Today `sameLight` and `samePivot` compare the `selected` field along with position, layer, colour, range, link and records. With selection becoming view state, a difference in that flag alone should not make `sameContent` report the script's result as different, or push a "Run Script" replacement step into history. So I drop `selected` from both comparisons and leave every other field as it is. I still need to check whether the `selected` members stay on `map::Light` and `map::Pivot` or go away in another file.

The shell also needs to know if the returned map is the same object it handed the script. Only then does it make sense to restore the previous view through `showAsBefore(before, true)`. A freshly built map has no reason to keep the old selection. In `runOnDocument` I record the raw pointer of `copy` before it moves into `setDocumentMap`. When a result comes back, I set `run.mapIsCopy` by comparing `result.get()` against it. Comparing by identity is cheap and avoids a deep check. I set the flag before `result` may be moved into `run.map`, so it is correct even when the content is unchanged and `run.map` stays null. `DocumentRun` needs the new field, presumably defaulting to false.

Tests should cover two cases. A script that returns its given map with only lights or pivots reselected should produce no `run.map`. A script that returns a new map should report `mapIsCopy` false.